The About dialog doesn't tell a reader what Nurivox actually does. Its heading only says "A reader of the Quran". Below that, it shows the repository's data-sources document as rendered markdown. That document is written for builders: it has package-manager details, lockfiles, install flags and tables. Readers should instead see the version and a short plain description of the program. They should also see, in their own words, where each text, font and component comes from and under which licence, with the build instructions left out.

Right now AboutDialog builds a single label that holds the heading, "A reader of the Quran, version %1" and a sentence about licensing. The label has no object name, so a test can't find it. The QTextBrowser named "Sources" loads :/window/DATA-SOURCES.md with setMarkdown. That puts the builder's document in front of readers, including anything it says about npm, package-lock or --ignore-scripts, and its tables. The root cause is that one file serves two audiences. Filtering the markdown at runtime would be fragile. Instead I'll ship a separate reader-facing HTML resource, about.html, and load it with setHtml. That file needs to be added to the resource file beside emblem.svg. DATA-SOURCES.md stays in the repository for builders, and I should probably check whether anything else still uses it as a resource. If the file fails to open, the browser just stays empty, same as now.

The heading becomes "Version %1" followed by a description: the Arabic text with up to three translations or commentaries, read by surah, para, word, root or subject, searched, and recited ayah by ayah with a right-click. I'll name the label "About" so tests can reach it. The test should open the dialog through showAbout and check the version string and the description. It should check that each source and its licence appear: Tanzil, quran-json, Saheeh International, the Quranic Arabic Corpus, quran-meta, espeak-ng and Noto Nastaliq Urdu. It should also assert that npm, package-lock, --ignore-scripts and markdown table syntax do not appear.